With large integer weights, scores in an integer-valued frequency distribution lie very far apart. Today the histogram keeps one count for every score from the lowest to the highest, so weights of around 2^40 ask for an absurd amount of memory. Those scores should land in the same classes as their unweighted scores, with moments scaled by the weight.

Today FreqDist stores integer data as a vector with one count per score from lo upward, so its length follows the spread of scores rather than their number. Unweighted scores are close together and that works. Scores multiplied by a weight like 2^40 are far apart, and the vector would have to cover every integer between them, so it cannot be allocated. What is needed is a count for each score actually met, so I am switching counts to a std::map keyed by score. A sparse map fits better than a wider vector, and it keeps the counts exact. Because the range can no longer be read off the container's size, I am adding hi next to lo as the range shown, with hi < lo meaning that no range is set.

The code that fills the map and builds classes from it probably needs rewriting, and so does showFreqDist. A map insertion can throw bad_alloc, so updateFreqDistData should report that as a memory failure and return 1; I am noting this in the header. A test should count the same scores unweighted and at weight 2^40, with and without a given range, and expect the same bars, a mean and sd scaled by the weight, and unchanged g1 and g2.